Our test helpers can wait for exactly one modal dialog, and nothing more. Several UI flows open a chain of modal dialogs: a file chooser followed by a refusal box, or a phrase form followed by a digit table. Tests that drive such flows have no way to answer every dialog in turn. If an unexpected dialog appears, the test hangs instead of failing. We need a test-side way to answer each modal dialog as it appears.

Today the header offers whenDialog (and whenModal behind it). These poll until a single dialog is the active modal widget, or until `timeoutMs` runs out, and then run the action once. That suits one dialog. A flow like "Tajenka" (a phrase form, then the digit table) or a typed template name (a QFileDialog, then perhaps a QMessageBox) needs a separate answer for each dialog that appears.

I'll add a small RAII object, ModalAnswers. For as long as it lives, it polls QApplication::activeModalWidget on a QTimer at a short interval. It remembers the last dialog it handled so that the same dialog is not answered twice. It gives every new one to the caller's callback, so a test can reject dialogs it did not expect instead of hanging. Because it stops when it goes out of scope, a test can put it on the stack around a trigger().

One edge case: the same widget can be shown again. For that I'll provide forget(), which clears the remembered pointer.

The other edge case is about closing. A dialog that `answer` closes by opening another one, such as a refusal, must be closed after `answer` returns, by way of QTimer::singleShot. Otherwise the nested exec blocks inside the callback and the next dialog is never answered. I'll spell that out in the comment.

The tests that use this should pin down a chain: the phrase form, then the table whose shown entries are checked, and the template chooser typed into without its extension.